The main window has menu entries for importing several quiz score files at once, importing and exporting the tournament schedule file, and forcing a software-update check, but nothing handles them. They are wanted so that results and schedules can move in and out of a tournament. Import must report a missing file by name, carry on with the rest, and show the total imported. The schedule folder should be remembered per tournament.

Today the frame class declares the print, mouse and tournament-file opening handlers, but none for quiz import, schedule import/export or the update check. The menu table probably already binds these commands under the names OnImportQuizzes, OnImportSchedule and OnExportSchedule, so nothing answers those menu items yet. I plan to declare the real handlers with a Csv suffix, grouped in a section for a separate source file, TournamentFiles.cpp. The table names become thin inline forwarders, which avoids renaming entries in the event table. The forced update check, OnCheckForUpdates, goes in the same section.

I am splitting the multi-file import into a public ImportQuizFiles(folder, names) that returns the count, so the file dialog stays in the handler and a test can call the import loop directly. Edge cases: a name that does not exist must give the "%s doesn't exist!" message and must not stop the other files, the audit restart should run once after the loop, and the shown total counts only what was imported. The schedule commands share a private ChooseScheduleFile helper that returns "" on cancel, and each handler must then do nothing. The chosen folder is stored in the tournament property "/ScheduleCSVDir". The definitions in TournamentFiles.cpp still need writing, and the build files need the new source. Tests should pin the count for a mix of present and missing files, and that the folder property is kept.